The audio code does not follow the project's naming conventions. Private data members of the capture and player classes have bare names such as mu, buf and recording. These are easy to confuse with locals and parameters; the capture teardown, for example, takes parameters called device and ctx. Some types use lower-case names. Error wrapping repeats the cause twice through a format string. The duration helpers are included from the audio directory rather than from base. This work should bring the capture and playback code in line with the rest of the codebase without changing any behaviour, so the code is easier to read and review.

Capture keeps its state in bare-named members: mu, bufMu, ctx, device, recording, started, generation, buf, full, maxPCMBytes and limit. Inside methods these look just like locals. In Start there is a local id next to device.id(), and teardown takes parameters named device and ctx that shadow the members outright. The header comment on lock order (mu before bufMu, with the audio thread taking only bufMu) and the per-mutex "guards" comments also use these names.

I am giving every private data member a trailing underscore, which is the convention the helper classes in the player file already use with mu_, cancel_ and playing_. I am doing this instead of renaming the locals and parameters. With the suffix, a member is obvious at every use site, and the shadowing in teardown stops mattering. The constructor initialisers for maxPCMBytes_ and limit_ change to match. The comments that name guarded members are updated so they still describe the lock order precisely. The static onData callback reaches the members through the casted pointer, so c->bufMu_, c->buf_, c->maxPCMBytes_ and c->full_ change there too.

The error returns in Start currently call wrapf with the error as the first argument and again as the %w argument, for example "init audio context: %w". That passes the error twice. I am replacing each with wrap and a plain context string, as in "init audio context", "init capture device" and "start capture". I still need to confirm that wrap joins the context and the cause with ": ", so that the text the user sees matches what wrapf produced. If it doesn't, the messages change silently.

The duration helpers formatDuration and roundToMillisecond are not audio-specific. The include becomes base/duration.hpp, so that header has to exist in base with the same function names. The player file includes it too and changes in step. While touching the player, I am renaming the lower-case types to match the PascalCase classes: playback, ownership, openDevice and contextCancel. contextCancel becomes CurrentPlayback, because it holds the current playback's abort function and owner id, not just a cancel function. The friend declaration in Player has to follow the openDevice rename, or OpenedDevice loses access to devicesMu_ and devicesOpen_. pcmAudio becomes PCMAudio in decodeForPlay's signature, so its definition and every other user must be renamed to match. The hand-written whitespace trimming in normalisedType is replaced with trimSpace from base/strings.hpp. I should check that trimSpace treats the same characters as space that std::isspace does.

Behaviour must not move. The lock scopes in Start, Stop and Cancel stay as they are. So does the generation check that lets a late start step notice it was cancelled, and so does the append in onData that never allocates and is clamped to the reserved capacity. It is easy to miss one reference in a mechanical rename. The compiler will catch most of them, because the old names disappear. Comments and format strings are the exceptions, since the compiler does not check them, so I will grep for the old names afterwards.

The existing tests should pass unchanged. Beyond that, a test should pin down the exact text of the Start failure messages, so the switch from wrapf to wrap cannot change what callers see. It should also cover normalisedType on content types with leading and trailing whitespace and mixed case, for example a padded "Audio/MPEG", which must still route to the MP3 decoder. Capture cases to keep green are Stop returning the too-long error when full_ was set and returning the too-short error below minPCMBytes, plus Cancel clearing the buffer.